The setup sheet's header banner cannot be customised per kit today. Kit authors want to drop their own header picture into the bin folder next to the setup program and have the sheet show it instead of anything built in. The picture should match the screen's DPI, using the file name for the current DPI, so it stays sharp on high-DPI displays. When no such file exists, the sheet should have no header image from disk. This matters because each product suite needs its own branding without rebuilding the setup program.

The sheet should take its header from a file on disk when the kit ships one. The lookup starts from the program's own location: the folder of GetModuleFilePath, as given by FolderOfPath, plus "bin". In that folder it looks for a file whose name depends on the screen's horizontal DPI, read from LOGPIXELSX. I want the DPI-to-name mapping in one shared helper, HeaderImageFileName in the wizard page rules. That way the sheet and anything else, including the test, agree on the names instead of each building its own string. I'll keep the loading in the CSetupSheet constructor and expose the result through GetHeaderImage. That accessor returns something with IsEmpty and GetSize, so callers can tell when no custom image was found.

The edge cases come mostly from the file system. The bin folder may not exist. The file may be missing for this DPI. The file may not be a readable picture. In each case the image should stay empty rather than fail the sheet. Whether another DPI's file should be used as a fallback still needs a decision. For now I'll only look for the exact name for the current DPI, because that is what the requirement states.

The test has to prove the picture really comes from disk and under the right name. First, a sheet built with no file must report an empty image. Then the test takes the embedded IDB_HEADER_192 PNG and writes it under the name for this screen's DPI. A sheet built afterwards must load a 240 by 80 image, which is that picture's size. Using the 192 DPI picture under the current DPI's name shows that the file on disk was read, and not just a resource picked by DPI. The test creates the bin folder only when it is missing and removes it only if it created it. It uses CREATE_NEW so it never overwrites a real file, and it deletes its file before the assertions. The test file also needs the file, text, resource-id and wizard-rule headers.